A multibyte lead byte near a line break currently swallows the break. When a lead byte such as C3 or E2 is followed by LF, CR or 0x00 before its expected continuation bytes, that break byte is treated as part of the character. Two lines then merge into one. A line break should always end the line. The incomplete character should stay on the line it started on.

`referenceLine` is the test's model of how bytes split into lines. For a lead byte from C0 to F7 it takes the next 1 to 3 bytes blindly. The only exception is a unit that runs past the end of the input, which is dropped and ends the line. So an input like C3 LF "abc" becomes one line containing C3 LF abc. The break disappears inside the character. The model should say that LF, CR and 0x00 always end a line, so it must stop collecting following bytes at any of them. I probably also need to check that the line reader this model is compared with treats breaks the same way.

I will count the following bytes one at a time, up to `follow`, and stop at a break byte or at the end of input. If the count falls short because the input ended, the unit is still dropped and the line ends, as before. If it falls short because of a break byte, the lead and the bytes taken so far go onto the line. The loop then meets the break byte normally, so CR LF is still one break. The comment above the function needs rewording to match. Tests should cover:
- a lead followed directly by LF, by CR LF and by 0x00;
- a three-byte lead cut off after one continuation byte;
- a lead at the very end of the input.